PngFileCanvas and BmpFileCanvas each carry their own copy of the same pixel access code: single-pixel reads, run reads with out-of-range handling, and read-only stubs for writes. Any fix to bounds handling or colour unpacking has to be made twice and can drift between the two. File-backed canvases should share one implementation of this behaviour. Reads and the read-only write behaviour must stay as they are today.

Today both canvases implement pixel, readRun, setPixel and writeRun the same way. pixel returns kOutsideCanvas when contains fails. Otherwise it takes rowPixels(y) at x*3 and builds the colour with makeColour(p[2], p[1], p[0]). readRun asserts its range, falls back to Canvas::readRun when the range leaves the row, and otherwise calls loadColours. The write methods only assert that the canvas is read-only. The only real difference between the two files is how rowPixels finds a row: a ring of held rows with a black row for missing data, or blocks loaded by least recent use.

FileCanvas is already the common base. I'll declare the four accessors there as final and add a protected pure virtual rowPixels. It returns row y in the blue, green, red layout and is valid until the next call. Each subclass then overrides only rowPixels, and the duplicated bodies, with the ColourRuns and cassert includes, leave both files. Making them final stops a subclass from quietly diverging again. The moved code needs a new home in a FileCanvas source file, probably, with those includes. Tests should pin down out-of-canvas pixel reads returning kOutsideCanvas, runs that overrun the row width, and colour channel order for both formats.